While a backup runs, the window freezes for as long as the server works, and a backup can take minutes. Once the window stays responsive during that wait, nothing stops a second click, the database test or a timer from starting more work on the same connection in the middle of a run. Closing the window mid-backup should stop the work in progress and any later statements. The log should then say plainly that the backup was cancelled, not show the driver's bare cancel error. The backup and database-test buttons should look unavailable whenever they cannot be used.

Today `BackupKnopClick` puts the window into a file-scope `gRunning` set and takes it out again through a small `Done` guard. The comment says it plainly: a run started while another one pumps messages is not refused. The set only lets `BackupInProgress` keep the scheduler from starting a run inside another. `Button3Click` opens the connection with no check at all. `ExecuteStatement` passes every statement straight to `ExecuteOnDatabase`. That was tolerable while a statement blocked the thread. Now the connection pumps events through `OnWaiting` while it waits, so clicks and timers run during a statement, not only in the `PumpMessages` waits between statements.

I want one answer to "is the database in use". It combines two sources. The first is the connection's own `Busy()`, which covers a login or statement being waited for. The second is a per-window count of backup runs and database tests, which I keep with a small RAII class. `Busy()` alone is not enough. Between statements the connection is idle, but the run is still in the middle of its sequence and pumping. A second run starting there would interleave with it. The counter covers the whole run, including those pauses. The destructor restores it even when `RunBackup` or `ADO.Open` throws. A member counter also replaces the global set, which only existed to map a window to a flag. `BackupKnopClick` and `Button3Click` return early when the database is in use or the window is closing. The delivery timer gets the same check. `BackupInProgress` goes away, so its callers, probably the scheduler, still need a look to see they use the new check.

Closing sets the closing flag and calls `ADO.Abort()`. That cancels the statement through the driver and refuses every later one. I want the run to report its own cancellation message. So `ExecuteStatement` throws that message before running anything once the window is closing. If the driver's error comes back with SQLSTATE "HY008" while closing, it is translated into that same message. Any other error, or an HY008 while not closing, is rethrown unchanged, so real failures keep their text.

The buttons follow the same state in `DatabaseButtonStates`. It runs when the work starts and ends, from the general timer and after close. It only calls `setEnabled` when the state actually changes, in line with the existing rule that an idle program does no repaints. The timer refresh matters because `Busy()` can change without passing through my class.

Tests should cover these cases. A second backup click during a run does nothing. The database test is refused during a run. Both buttons are disabled during work and after close, and enabled again afterwards. The counter returns to zero after an exception. A statement issued after close fails with the cancellation message without reaching the driver. An HY008 while closing becomes that message, while other errors pass through untouched.